Converting an alarm log to its text form first builds a full list of alarm records and then formats them, copying every field twice. On large logs this wastes time and memory. Conversion should be done in one pass over the lines. The output must stay byte-for-byte identical.

Today the converter calls parseAlarmLog to get an AlarmLog whose records hold owned strings, and then formatConvertedText writes them out. Each record's fields get trimmed, copied into an AlarmRecord, and then copied again into the output. The record vector is thrown away right after. The cost is the intermediate strings and the vector, not the parsing rules. So I want the parser to walk the lines and hand each record to a callback as trimmed string_views plus the alarm text still in its parts. The callback goes through a std::function and the views only live for the call. I add a helper that joins the parts and trims the result as one text. That matters because trimming each part separately would change the bytes whenever a continuation line is blank or padded. I expect parseAlarmLog to be rebuilt on the same walk, so both paths share one set of rules.

On the output side, I split the head and trailer writing out of formatConvertedText so a one-pass converter can reuse them. The CLI then writes the text straight through the file system, and the benchmark calls the new path. The edge cases are an empty file, a head line only, four lines with no records, CR, LF and CRLF line ends, text-only lines before the first record, and blank continuation lines. A test should compare the new output with formatConvertedText of parseAlarmLog's records across all of these. The fuzzer should also check that the two give equal bytes.